When the recorder exits, it is supposed to delete the search result that the log viewer writes next to the call list. Today it fails in two cases. If the list name has no ".htm" (for example "calls.txt"), nothing is deleted, even though the log viewer still writes "calls.txtFind.htm". If the recording folder was changed during the run, the program looks for the result in the original folder rather than the one the list is in now. The exit cleanup should use the log viewer's own naming and the list's current folder. The list itself must never be deleted.

Right now `RecorderSession::exitRecorder` finishes the run, closes the links, and then builds a name with its own `searchResultName`. That helper replaces every ".htm" in `lvLogHtmlName` with "Find.htm". If the name comes back unchanged, nothing is removed. Otherwise it removes `recordingFolder_ / resultName`. `recordingFolder_` is a path fixed when the session is constructed.

This gives two errors. The naming rule is a second copy of one the log viewer and file manager already apply. For "calls.txt" this copy produces nothing, while the viewer writes "calls.txtFind.htm", so that result is left behind. The folder is also captured once. After `engine->setFolder` moves the list, we still look in the old place.

I plan to drop the local rule and the stored folder. Instead I'll take the list's current location from the engine with `engine_.listPath()`. I'll derive the result path from the same place the log viewer uses, `logview::ListFiles::forList(...).find`, and delete it with `logview::removeIfExists`. I could patch `searchResultName` to also handle names without ".htm", but that keeps two rules that can drift apart. Asking the engine for the path also removes the need for the constructor to take a recording folder. Its folder arguments shrink to just the shown folder string, so every caller that constructs a `RecorderSession`, including the test rig, needs updating. `searchResultName` goes away along with the tests that called it directly.

Some edge cases need care. The ".htm" case must still never name the list itself. I'm relying on the shared rule guaranteeing that the result name differs from the list name, and a test should confirm the list survives. Names like "a.htm.htm" and "list.html" must map to "aFind.htmFind.htm" and "listFind.html", as before. A missing result file should be harmless, which `removeIfExists` should cover, though I'll check it really ignores absence.

The test should run a table of list names: "calls.txt", "a.htm.htm" and "list.html". For each one it writes both the list and the expected result, exits, and checks that the list still exists and the result is gone. A second case opens a session, creates a "new" subfolder, calls `engine->setFolder` on it, writes "ZEruTestNewFind.htm" there, exits, and expects that file removed.